The shell extension's import file dialog opens in an arbitrary place and does not remember where the user last picked a file. It should open where this window's import dialog last chose a file, and otherwise in the folder of the selected images. That way users don't have to browse for the source every time.

Today CShellUi::ChooseImportFile builds a bare QFileDialog with the filter and default suffix for the import kind. It sets no starting directory and keeps nothing between calls, so the dialog opens wherever Qt chooses. The editing code probably already has a shared ChooseFile helper with a FileDialogKind that remembers the last folder per dialog kind. I would rather route through that than add a second memory just for the shell. It still needs a look how that helper treats the fallback folder and the last-used folder.

The caller knows the selected files, so the interface gains an imagesFolder argument. ChooseImportFile is virtual, which means every override has to take the new parameter, including the test fake. The fake should record each folder it is handed, so a test can check that the shell passes the folder of the selected files. On Cancel the chosen path comes back empty, and that still has to map to none.